Changes to the data carry no record of who made them, from which computer, or how they were made: typing, pasting, copying, importing or a calculation. We need every connection to carry that information so the change log can record it, on both SQLite and PostgreSQL. By default the person is the shared account ("wspólne konto") on the current computer, typing, until the application says otherwise.

Today a Connection knows its name, dialect, cascades, guards and kept statements, but nothing about who is writing through it. A change log needs the person, the computer and the operation for each write, so the connection has to hold that state. On SQLite the state can live in the process: I register it with the database next to the Polish functions, passing a pointer to the connection's own context. PostgreSQL keeps its settings in the session, so I hand the context to the server. I do that when the server connection opens, whenever the person changes, and again after an outermost ROLLBACK, because a rolled-back transaction takes back the settings it made. While nothing has been set, the constructor fills in the shared account, computerName() and the typing operation.

The header gains changeContext(), setChangePerson(person, computer defaulting to computerName()), serverUser() (empty on SQLite, session_user on PostgreSQL), a private applyChangeContext(), and the context_ member. A scoped ChangeOperation and a ChangeLogPause need to change the operation and the recording flag without a public setter, so I make them friends. They probably also call applyChangeContext. The callers that paste, copy, import and calculate each open a ChangeOperation inside their work. On PostgreSQL the session time zone should follow the local zone so logged times match SQLite. Tests should pin down the defaults, that a person set on a PostgreSQL connection survives a rollback, and that serverUser() is empty on SQLite.